Loading a file list reports its outcome through a boolean plus optional pointer arguments for the added count and the error text, so callers juggle out-parameters and sentinel values. Callers and tests need one returned result that carries success, count and error together, so that each is read consistently.

Today LoadFileList returns bool and fills an int pointer with the number added, plus optional QString and QStringList pointers for the error and missing names. Tests set up `added = -1` and an error string just to pass them. FileInfoReportText works the same way with output references. Moving to a returned TResultOf<int> (ok(), value(), error()) removes that ceremony. The missing-names list stays an optional pointer, because it is a side collection and not the result itself. AddInputPaths probably still passes &missing that way. It then reads loaded.error() and keeps falling back to the generic "Cannot read the file list" text when the error is empty.

In this special-files test, the only change is to read the result through ok() and value(), still expecting a count of 0 on a successful load. Elsewhere, tests should pin down that a failed load still yields value() == 0 and a non-empty error(). The same check applies to a missing report, which gives an empty value().